The drawing context has three gaps that the new view-rendering work runs into. First, text drawing in the UI layer needs to reach the underlying Cairo context, and there is no sanctioned way to do that. Second, a shadow blur radius is used as given, so a very large blur makes the shadow mask grow without limit. Third, a transparency layer composited at partial alpha still casts its shadow at full strength, so a faded layer gets a shadow that is too dark. The wanted outcome is internal access for text drawing, a bounded blur, and shadows that fade with their layer.

Today `castShadow` derives the box half-width from `shadow.blur * scale / 2` with only a lower clamp at zero. It then pads the A8 mask by `3 * half + 1` on each side. Nothing stops a huge blur value from asking Cairo for an enormous surface. I will cap the sigma at 256 pixels, with a short comment on why. Past a few hundred pixels a wider blur only spreads a faint haze, so the picture barely changes while the padding, and the memory, stays bounded. I am capping the sigma before `boxHalfWidthForSigma` rather than capping `half` or `pad` afterwards, because that keeps the limit in the same unit the header documents. The header comment should say the blur is Gaussian-like with a spread of half the radius, capped at 256 pixels.

In `endTransparencyLayer` the group is popped and then composited with the outer state's alpha, but `castShadow` receives `d.gs.shadow` unchanged. The group itself was drawn at alpha 1, so its shadow ignores the layer's fade. I will copy the shadow and multiply its colour alpha by `d.gs.alpha` before casting it. That way the shadow and the layer fade together, and the stored graphics state is left untouched. Per-operation shadows probably already account for alpha elsewhere; that still needs a look.

For text, the UI side needs the raw `cairo_t`. `impl_` is private, so the header gains a friend struct `CGContextAccess`, and a new internal header declares `detail::cairoOf`. Defining both here keeps `Impl` out of any other file. `cairoOf` resets the matrix to identity before handing the context out, so callers work in device pixels. The CTM is not saved, though, so a caller that draws through the context afterwards will see identity. Whether the text code wraps this in a save/restore needs checking.

Tests should pin several things. A blur far above the cap should still produce a shadow, and the mask allocation should succeed. Two blurs that both exceed the cap should render identically. A transparency layer at alpha 0.5 with a shadow should give shadow pixels about half as dark as the same layer at alpha 1. `cairoOf` should return a context whose matrix is identity.